Saving a configuration change can hang for seconds. After each change the database forces its write-ahead log into the main file and waits for every reader of an older state, holding writers back meanwhile. When a long read is open, the request stalls for up to the busy timeout, then gives up with a warning and leaves the log unwritten. A copy of the database file made by hand can then miss recent changes. Saving should never wait on readers. Committed changes should still reach the file on their own once the readers are gone, and a final flush should run at exit.

Today `Database::checkpoint()` runs `PRAGMA wal_checkpoint(FULL)` and reports success when the first result column is 0. FULL calls the busy handler, and every connection gets `QSQLITE_BUSY_TIMEOUT=5000`. So it waits for readers of older snapshots and blocks new writers while it does. CallTable calls it after every config change while still holding the database mutex. One slow reader therefore stretches a config request by up to five seconds, and it can still fail. SQLite's own auto-checkpoint only runs on a later commit, so after a failed attempt the log simply sits there until the next write.

I want the checkpoint itself to never wait. I'll switch to `wal_checkpoint(PASSIVE)`, which never calls the busy handler. I'll call it complete only when the first column is 0 and the frames in the log equal the frames checkpointed. When there is no log, both columns are -1, so that case also reads as complete. Shortening the timeout on FULL would only trade a long stall for a short one and still block writers, so I'm not doing that.

An incomplete PASSIVE run still needs a follow-up, and nothing else will trigger one. So `checkpointSoon()` tries once inline and, on failure, hands the work to a lazily started helper thread. The helper runs `Database::checkpoint()` and retries every 200 ms until an attempt completes. After a complete attempt it closes its own connection, so it holds nothing open while idle, and then sleeps on a condition variable. Two counters track progress: requests made and requests done. I snapshot the requested count before each attempt, so a request that arrives mid-attempt still gets a fresh attempt afterwards. I'm not using a timer on the main thread, because this must work without an event loop and off the caller's thread.

Shutdown needs care. `stop()` bumps an epoch and swaps the thread pointer out under the lock. It then notifies and waits outside the lock, because the thread must take the lock to notice the epoch and leave. Each thread loops only while the epoch matches the one it was created with. That way a later `request()` can start a fresh thread without the old one, still on its way out, continuing to run. The static instance's destructor calls `stop()` as a backstop. `finishCheckpoints()` stops the helper and then runs one last checkpoint on the caller's thread, returning whether the file now holds everything. Since PASSIVE never blocks, waiting for a helper that is mid-attempt should be brief.

One edge I'll accept for now: if the pragma keeps failing for some other reason, the helper retries every 200 ms indefinitely until stop. Each attempt takes a `Database` scope, probably delaying a file replacement only briefly. Other changes go with this one. The busy timeout becomes a public `BusyTimeoutMs` constant used when opening connections, and the header comments are updated. CallTable stops checkpointing under its lock. The exit path must call `finishCheckpoints()`, and I still need to check where in stopForExit that fits.

The test should hold a reader on an older snapshot with an open transaction, then insert a row through `Database`. It asserts that `checkpoint()` returns false promptly and calls `checkpointSoon()`. A raw file copy must not yet contain the row. After the reader commits and its connection is removed, a copy should show the row within a generous timeout, with no further write. Finally `finishCheckpoints()` must return true.